File, Update on an installed dictionary the user cannot change is supposed to leave the system's file untouched and give the user an own copy. Two cases go wrong. If the dictionary belongs to another user but the user's group may write it, the program replaces it in place, and the new file cannot keep its owner and group. And where the copy lives on NFS, eCryptfs, many FUSE file systems or FAT, creating it fails with "Cannot replace". Both cases should end with the system's file byte-for-byte unchanged and the user working from an own copy.

Today `canReplaceDictionary` only asks whether the process may write the target file and write and search its folder. `DictionaryReplacement::commit` then uses `std::rename` when the target existed. When it did not, as with the user's first own copy, it uses `renameat2` with `RENAME_NOREPLACE`. That way a file that appeared at the target meanwhile is not overwritten.

That gives the two failures. A group-shared file owned by someone else passes the write check, so the program decides to replace it in place. A file this process makes cannot be given the other user's ownership, so the dictionary would silently change hands. I will extend `canReplaceDictionary` with a check that the new file may take the old one's owner and group. Root always may. Otherwise the owner must be the effective user, and the group must be the effective group or one of the supplementary groups. When the check fails, the existing own-copy path takes over.

The second failure comes from `renameat2` returning EINVAL or ENOSYS on file systems that do not support the flag. Falling back to a plain `rename` would give up the promise not to replace. A hard link is never made over an existing file, so it keeps that promise. So the fallback links and then unlinks the source. Where hard links fail too (EPERM, ENOTSUP or ENOSYS, as on FAT), the last resort is an `lstat` of the target right before a plain rename. That leaves only a brief gap. I keep each fallback tied to those specific errno values. Any other error, such as EEXIST from the no-replace rename or EACCES, must still fail and not be papered over. If the `lstat` finds a file, I report EEXIST. If it fails for any reason other than ENOENT, I give up.

Testing needs care. I cannot mount NFS or FAT in a unit test, so the test binary defines its own `renameat2` and `link` with C linkage. Each forwards to the real function through `dlsym(RTLD_NEXT, ...)` unless a file-scope setting says the call should fail as such a file system would. The fake `renameat2` fails with EINVAL only when `RENAME_NOREPLACE` is asked for, so ordinary renames still work. The fake `link` fails with EPERM only in the no-hard-links mode. Since the library resolves these symbols dynamically, the test's definitions probably win. That is worth confirming once in the build. `cleanup` must reset the setting so it does not leak into later tests.

The existing own-copy test becomes data-driven. Its rows cover a read-only dictionary, a group's shared dictionary, a copy where no-replace renames are unknown, and a copy where neither they nor hard links work. For the group row, the folder and dictionary are chowned to root and the ordinary group, with modes that let the group write. This needs the test to run as root before switching users. `AsOrdinaryUser` must then take the ordinary group as its effective group, or the user would not be a member. So I add a `kOrdinaryGroup` constant next to it and change `setegid` to use it. The header's documentation of `canReplaceDictionary` should also mention the owner-and-group condition.

Every row should pin down the same outcome as before. The system's dictionary keeps every byte. The user's copy under `XDG_DATA_HOME` holds the merge and is used from then on. A second update goes into that copy. The copy rows then exercise each fallback level of the new rename in turn.